A file that ends in an APE tag of exactly 131 bytes has the "TAG" inside its header's "APETAGEX" sitting exactly 128 bytes before the end. The ID3v1 reader may take that as a record and report junk text and a genre pulled out of APE data. Such a file should read as having no ID3v1 record at all, and the record tests should cover this case.

The ID3v1 reader looks at the last 128 bytes and treats a leading "TAG" as a record. An APE tag with header, items and footer ends the file in a lot of real files. When its total length is 131 bytes, the "APETAGEX" of its header starts three bytes before that 128-byte window, so "TAG" is exactly where a record would begin. If I only match the three letters, the reader reads title, artist and album out of the header's version, size and flag fields and the item bytes, and takes the genre from the footer's last byte. I still need to look at how the reader rejects this today. The likely check is whether "TAG" is the tail of an "APETAGEX" signature, or whether an APE footer closes the file. A real record followed by nothing must keep being read. The case where an APE footer sits just before a genuine record must also keep working, since the probe code handles an APE tag placed there.

For the test, I add a helper to the record tests that builds a 131-byte APE tag. It has a header with the header flag set, one "Title" item whose claimed size of 53 matches its value, and a footer. The field sizes are written with the shared little-endian helper, which means including the byte helpers' header. The new data row appends this tag to the audio and expects no record: an empty title and genre 255, the same values the existing rows give when nothing is read.